The SQLite comparison in this benchmark builds its keyed table inline: it opens the database, applies the cache and durability pragmas, creates the keyed table and its unique index, and bulk-loads the records. Other benchmarks probably need the same keyed SQLite baseline, and copying this setup into each one invites the copies to drift. The setup should be shared, so every benchmark compares against an identically built SQLite table with the same page size, cache, journal settings and data.

Today the TSqlite constructor opens bench.db in the temp dir, runs the PRAGMA string (page_size=4096, cache_size set negatively from kCacheMB * 1024, synchronous and journal_mode OFF), creates table t with a blob key k and a blob data column plus the unique index tk, then inserts Records() rows in one transaction. Each key comes from KeyOf(i) with width kKey, and the payload is kLength - kKey bytes of the value 7. Afterwards it prepares the lookup "SELECT data FROM t WHERE k = ?". None of this depends on the tree under test, so I want it moved into a shared helper, OpenKeyedSqliteTable, in a new bench header that returns the open sqlite3 handle. It takes the path, the cache size in MB, the record count, the key width, the payload width and the key generator. Passing KeyOf as a callable keeps the helper independent of this file's key scheme.

The helper has to keep the table name t and the columns k and data, since the lookup statement prepared here still uses them. It also has to reproduce the pragmas, the single transaction and the payload filling exactly, or the timings stop being comparable. The destructor and the lookup statement stay as they are. Error codes from sqlite are still ignored. A quick check worth having is that after construction every KeyOf(i) for i below Records() finds a row whose data has length kLength - kKey.